With psqlODBC, every query pays for catalog lookups it does not need. Asking the driver to describe each column makes it query the server's catalog first. After a large result has been read, freeing the driver's copy of it also holds up the caller before the next statement can start. Both should get cheaper for psqlODBC. Field names, types and values must stay exactly what the portable path gives, whether the query is run or only prepared. The connection must stay usable between queries and close cleanly right after a large result.

Today `DescribeColumns` calls `SQLDescribeCol` for every column. It uses a 1024-byte name buffer and grows it when a name looks cut, because some drivers report the cut length. For psqlODBC that call is expensive: the driver goes to the server's catalog before answering. `Watched` keeps the statement as an `OdbcHandle` on its own stack. When the work returns, the handle is freed right there, on the caller's thread. For a large result that means waiting while the driver tears down everything it kept.

For the description, the natural place is `OdbcDriverTypes`, which already holds psqlODBC-only choices (`booleans_as_bits`, `doubles_as_text`) that `DriverTypesFor` picks by driver name. I add one more flag there for describing columns from the result's own fields and set it in the psqlODBC branch. Every other driver keeps `SQLDescribeCol`. I also move the description logic out into its own place, so `DescribeColumns` can choose between the two ways without growing. A global switch would be wrong: other drivers may not expose the same field information, and the portable path is the reference the fast one has to match.

The hard part is matching exactly, column by column. Cases that could slip:
- Computed columns with no table behind them: literals, a bare `NULL`, a date difference.
- Types where a length or precision modifier changes the reported type: `varchar` versus `varchar(3)`, `numeric(5,1)`, `time(3)`, `timestamp(0)`.
- `timetz`, interval, array, `jsonb`, `uuid`, bit string and `name` columns.
- A text value longer than `kOdbcTextBufferBytes`.
- Non-ASCII identifiers, such as a Cyrillic table and column name.

The prepared-only `Describe` must agree as well, since no rows exist then.

For freeing, I let `Watched` hand the statement to a `StatementReleaser` that lives on the `Link` and frees it on its own thread. That only applies when the result is a `ResultSet`, checked with `if constexpr`. It also only applies when rows times fields reaches `kCellsFreedAside` (65536). Below that, handing the statement over costs about as much as freeing it inline. The records are already copied into the caller's `ResultSet`, so the driver's copy is garbage by then. The statement has to become a `unique_ptr` so it can be moved out, and freeing it concurrently with new statements on the same connection probably relies on the driver tolerating that. That still needs a look. `Link::~Link` must drain the releaser before `SQLDisconnect`, so no statement is freed against a closed connection. The error and timeout paths keep freeing inline as before.

Closing has its own edge case: `Close` can come while the last large statement is still being freed. The draining destructor covers it, and the already-returned records must still be intact afterwards. I also need to check that a timeout raised after the work does not reach the handoff. It doesn't, because `ThrowTimedOut` runs before the handoff.

The tests should compare the fast path against the portable one directly. For a types table, a Cyrillic table and one wide computed query, I fetch with `driver_types` off and on and require equal name/type pairs and equal records. I also require the prepared description under the driver choices to match the run fields. For freeing aside, a 20000-row, four-field query exceeds the threshold. I run it several times per connection, with a small non-ASCII query in between, and check the last row and the small result. Over a few rounds, I close the connection straight after a final large query and check that its record count is still 20000.